The render probe wrappers spell the renderer's mangled C++ names by hand and declare each wrapped function's type on their own. Only a stale name is caught, as a link error. A changed return type, a changed type of one of the wrapped GL or GLU functions, or a mangled name that fits some other function still builds, and the probe then calls the original with the wrong type or wraps the wrong thing. I want every such change to stop the build with a message naming the function whose wrapper needs rewriting, so the probe tests cannot quietly report on a stale wrapper.

Right now each wrapper is an extern "C" definition named __wrap_ plus the symbol, with a matching __real_ declaration. For LoadImageFile and the thirteen Draw layers the symbol is a mangled name typed by hand, such as _Z7DrawSkyv, and PROBE_WRAP_LAYER pastes that name into both the wrapper and the real declaration. Nothing ties these names or the declared types to the renderer's actual declarations. A stale name is caught, but only indirectly: __real_ of a name nothing defines is an undefined reference at link time. Everything else gets through.

The gaps come from what a mangled name leaves out and from the fact that C names carry no type at all. If LoadImageFile comes to return something other than RgbImage*, its mangled name stays the same, so the link succeeds and the wrapper reads the result as the wrong type. If glVertex3f or gluCylinder were declared with different parameter types, the wrapper's hand-written prototype would still link. A typo that happens to spell a real name, for example a Draw function renamed while an older one of the same spelling survives, links too and wraps a function nobody meant.

I'll make the compiler check each case. For every wrapped function except free I'll assert that decltype(&function) is exactly the function-pointer type the wrapper is written against. That covers the return type and parameters, and since taking the address of an overloaded name is ill-formed, an added overload also fails to compile, which is the right result. For the C++ ones I'll also check the spelled mangled name against the function's name and its parameter codes. I'll do that with a small constexpr comparison of "_Z", the decimal length, the identifier and the codes. This is enough for plain functions at namespace scope, which is all we wrap. I'm not trying to build a general demangler; nested names, templates or substitutions would simply fail the check, and that is acceptable because it fails loudly. The decimal length is read digit by digit, so two-digit lengths like the 17 in _Z17DrawWindParticlesv work. I could instead get the compiler to produce the mangled name, but --wrap needs a literal name at link time, and the wrapper has to be defined under that name anyway. So checking the spelling we already write is the simpler route.

PROBE_WRAP_LAYER gains the plain function name as a second argument and runs the check with "v" and void (*)() before defining the wrapper. The checks expand inside the extern "C" block, where static_assert is fine. IsMangledName has to be defined before the first use and sits in an anonymous namespace. The GL calls get type checks only, and free is left alone because it's the C library's own. I'll rewrite the header comment to point readers to the explanation at the wrappers.

What else needs a look: the CMake rule that collects --wrap names from lines starting with __wrap_ or PROBE_WRAP_LAYER( has to keep taking the first macro argument now that there are three. I also need to confirm that the probe header, or whatever it pulls in, declares every Draw function and LoadImageFile with the exact types I assert, so that decltype can see them.

To pin this down I'd confirm the existing probe tests still record the same layers and image events. In a scratch build I'd then check that changing a Draw function's return type, misspelling a mangled name, or adding an overload each fails with the named static_assert message rather than linking.